The question screens re-wrap the question, status, option, info and footer texts from scratch on every frame, even when neither the text nor the window width has changed. This wasted work runs in a loop that redraws continually. A wrap that was already made for the same text and width should be reused instead.

Today each screen's run loop keeps one Fn::Text::TextJustifier and calls wrapQuestionAndStatus with it every frame. ChoiceScreen and InfoScreen also call justify for options, info and footer, and read lineCount and longestLine back off the justifier afterwards. That shared mutable state means each call's results must be read straight away, and nothing lets a wrap made on an earlier frame be reused. I'll give each run loop a WrapCache instead. Its justify probably returns a WrappedText holding the text, lineCount and longestLine, so a result stands on its own. wrapQuestionAndStatus and its declaration in QuestionFrame take the cache.

In AnswerScreen only the local for the question and status changes. The boxLayout justifier stays as it is, since it holds the answer box's layout between frames itself. A test should check that a cached wrap matches a fresh justify for the same text and columns, and that a change in width produces a new wrap. I should also check how long a returned reference stays valid when the cache grows.